When a heart-rate strap loses contact, the monitor writes readings of 0. Today those zeros drag the workout's average heart rate down, because they are divided in with the real beats. They also count as time spent in any zone whose bounds reach down to 0, including a profile with no zone bounds set, where every bound is 0. The zeros should stay in the reading list, in the stored readings and on the chart. They should not count toward the average or any zone time. A recording with no signal at all should show an average of 0 and no time in any zone.

Right now summarizeReadings adds every parsed reading to the sum, divides by readings.size() whenever the list is not empty, and counts a reading in zone k whenever both bounds exist and the value lies between them. readingValue yields 0 for text without a number, so a 0 from a dropped strap, an unparsable entry like "abc", and any non-positive value all go into the divisor. That is why the current test expects 60 for "120" and "abc". Zones are checked only for a present bound, not a nonzero one. So a profile with all bounds 0 counts every 0 reading in all five zones, which the existing test pins as {2, 2, 2, 2, 2}.

The fix belongs in the summary, not in the readings. The window still needs the zeros for its list, its stored row and the gap on the chart, so filtering them out when reading or storing would be wrong. I'll add a small predicate, hasSignal, next to readingValue in the header. It is true only for values above 0, so negatives are treated as no signal too. In the loop I skip readings without signal before they reach the sum or the zone checks, and I count the ones that remain. The average divides by that count and stays 0 when nothing has signal. That covers an empty list, an all-zero recording and a list of only "0.0". Putting the rule in one named predicate keeps the meaning of "no signal" in one place, instead of a bare > 0 comparison inside the loop.

In the tests, the all-zero-bounds case leaves the general zone test, and the averages table moves into a new test about readings without signal. The "abc" case changes to 120. I'll add cases for "0", "125", "0.0", "-4" giving 125, for "0", "0" giving 0, and for an empty list giving 0. I'll also stream the readings into the failure message so a broken row can be identified.

The main case should be concrete: twenty readings around 130 with three zeros in the middle. Six are 131 and eleven are 130, so the sum is 2216. Over 17 readings that gives 130.4, not 110.8 over 20. All 17 land in the second zone, which is 17 × 5 s = 00:01:25. A zone with a lower bound of 0 should count only the 110, and all-zero bounds should give five times of 00:00:00. The window-level tests elsewhere check that the log and the saved Daily_Exercise row get these values, while the stored readings keep the zeros.